Searching files with two separate RegularExpression objects on two threads at the same time is not something we can count on today. Each search has to report its own full match count, and its files closure has to be handed its own object, never the one on the other thread. Whoever runs independent searches in parallel needs this to hold.

GrepFiles calls the closure set through SetOnGreppingFilesClosure and passes it a RegularExpression pointer. The existing nested-operations test shows that the code keeps track of which object is active, through RegexClass::detail::ActiveObjectDepth. That test covers nesting on a single thread and checks that the depth is back to zero at the end. Nothing covers two threads. If that tracking, or any other per-search state, is shared by the whole process rather than held per thread or per object, one search could pick up the other's object or counters. I still need to check how the tracking is stored and make it per thread where it isn't.

The test builds 20 files, each containing "a b a b a". On each of two std::threads it runs its own object, one for "a" and one for "b", through five rounds of GrepFiles. Inside the closure, self must equal that thread's own object. The totals must come to 5×20×3 for "a" and 5×20×2 for "b", and the closure call counts must match those same numbers. The two expressions give different counts, so a crossed object or a lost update shows up as a wrong number as well as a failed pointer check. Five rounds over 20 files gives the two threads a real chance to overlap. The test needs the thread header.